In the browser build, the game's state is kept only when the player exits or when the page is hidden. A page can be reloaded or closed at any moment, and what it writes while going away may never reach the browser's storage, so recent moves can be lost. The state should be stored as soon as the program has answered the player's latest input. Separately, with the driver-controlled virtual clock, a wait that runs into the driver's time limit ends early. Every later tick, including a deal's seed, then drifts from a headless run of the same script. Both should match.

The wait routine has two paths. With the virtual clock it calls `advanceTowards(now_ + max(waitMs, 1))` once and returns. With the real clock it calls `web_wait`. `advanceTowards` moves `now_` towards the target, but never past `web_hold()`. If the clock is already at the hold, it calls `web_block` until the driver moves the limit or input comes. The catch is in the first case: when the hold lies short of the target, `now_` stops at the hold, the wait returns having spent less time than asked, and the program carries on from an earlier tick than a headless run would. There is a second, smaller gap. On reaching the hold, the driver's commands for that tick (input, a screenshot) are only taken on the next call, not at the moment the clock gets there. A headless run applies a scripted event exactly when the clock reaches its time.

For the virtual path, I loop `advanceTowards(target)` while `now_ < target` and `platform::input::messagesPending()` is false, so the wait is spent whole unless input arrives. Inside `advanceTowards`, when the move lands on the hold, I call `web_block` right away so that tick's commands are taken before the wait goes on. I considered letting the caller re-call after a short step, but then it depends on the caller to handle the limit, and the screenshot timing would still be off by one call.

For saving, I add an `unsaved_` flag, set in `deliver` when a `kUp` or `kKeyUp` is dispatched. A lift or key release marks a finished gesture; downs and moves do not. In the wait routine, once the program has reached a wait (so it has answered the input), I clear the flag and call `platform::saveNow()`. This happens before either clock path runs, so both real and virtual runs save. Saving once per idle point rather than once per event avoids writing mid-drag or several times per burst. The earlier branch that yields and returns skips the save, and the flag simply carries over to the next wait. I should check that `saveNow` exists in the platform layer and stores what Exit would store. The hidden-page handling stays as it is.

Tests should pin down several things under a virtual clock. A wait whose target lies beyond the driver's hold resumes after the hold moves and ends on the same tick as headless, so a seeded deal matches. A screenshot requested at the hold tick sees that tick's state. Input arriving mid-wait still ends the wait. Storage holds the updated state after a tap or key once the program goes idle, without any Exit.